Learning at a park airport needs to survive the way flights really end. Today the tests only check the learned file when the park airport is left directly. Nothing checks that flying out of sight writes it into the publisher's learned folder, or that the next visit merges a learned option and a changed cargo flag back. Nothing pins down the reserved stand on a re-read either. It should stay on the stand the window shows for the user, and move to the listed one only when no stand is shown. The existing leave test must also still build now that `g_learnedOverride` is atomic.

The existing leave test sets up EDDF by hand, sets `g_learnedOverride` to 1 and calls `gf_leaveParkAirport` directly. It then checks that only the learned option ends up in the stock learned file. It assigns and compares the override as a plain integer. Since the override is now an atomic, the test should use explicit `store` and `load`. Handing an atomic to `EXPECT_EQ` probably does not compile, because gtest wants to copy and print the value. This is a mechanical change and leaves what the test checks as it is.

The larger gap is the path a real session takes. The user is at a park airport, the parking handler reads the airport file and reserves a stand, and things are learned there. Then the user flies off. I want to drive all of it through `gf_handleParking` and not call the leave function by hand. Only then does the test cover the out-of-sight decision, the choice of learned path and the merge on the next read. The file belongs to a third-party publisher, "Test Pub", so the learned path should sit under the learned third-party folder in a "Test Pub" subfolder. This is the case most likely to go wrong, more than the stock one.

I'll build a fixture on top of the park-airports one. It writes a small EDDF file into the my-thirdparty folder with stands A1 and A2, about 200 m apart, and a publisher parameter. It sets `MAX_PARK_SEL` to 0 so the stand calculation follows the read without waiting for parked traffic. Its `TearDown` must undo everything the tests touch: the user position, the on-ground flags, the user stand text, the stand list, the learned path, the override and `MAX_PARK_SEL`. Otherwise later tests inherit a parked user or a stale learned path. Small helpers will place the user and find a stand by name.

The first test parks the user on A1 and asserts EDDF, two stands, the learned path and A1 reserved. It then adds a learned option to A2 (not from the file, with day, hours and callsign set) and flips A2's cargo flag. It counts both through `gf_countApfUpdate`. Next the user goes airborne at 3000 ft, at latitude 51.0, which should be far outside `AIRP_RANGE`. I'll expect the park airport and stands to be gone, one "EDDF is out of sight" log line, the file on disk and a "saved with 2 updates" line. Back on the ground at A1, the same learned path is used again. A2 carries the cargo flag with `cargoChanged` set and the D-AIZB option with `fromFile` 0 and the same day, hours and callsign. That pins down that the merge keeps learned data marked as learned.

The second test covers the re-read of the park airports list. After parking on A1, I rewrite the list to name A2 for EDDF. With the user stand text set to A1, `gf_recheckParkAirports` must report "park airports and stands are okay" and keep A1 reserved. With the text cleared, the user still stands at A1 by position. The recheck must then report "reserved stand changed from 'A1' to 'A2'", and the reserved flags on the two stands must swap. This edge matters because position alone would still say A1. The window's text is what decides, and the test makes that explicit.

I need the headers for the apf update counter, the panel fields that carry the user stand text, and the user aircraft state. Related work elsewhere, such as leaving the park airport when closing down, gets its own tests in those areas.